The login record always reports a screen width of 1024. The default session options hard-code it, and a TODO notes that the width should come from the platform's screen metrics once the window layer offers them. The window layer now answers that question. The login should report the width of the actual display. It should still fall back to 1024 when the display cannot give a usable width. The reported value should follow the display's current size, whether the backend is real or headless.

At present, DefaultSessionOptions sets screenWidth to a lambda that returns FallbackScreenWidth, which is 1024. SessionClient::Login falls back to the same constant when no screenWidth callback is set. So the login reports 1024 whatever the display is, because the window layer had no metrics when this was written. Now I can call platform::GetSystemMetrics with SM_CXSCREEN, which comes from the Window and WindowConstants headers.

I'll add a small free function, ScreenWidth, that asks for SM_CXSCREEN. It returns the width when the value is greater than zero and FallbackScreenWidth otherwise, which covers a zero or negative answer from a backend with no display. The default options will point at this function rather than at a lambda that returns a fixed value. That means the width is read each time the login is built, not fixed when the options are created. Login's fallback for a null callback will call ScreenWidth too, so both paths report the same thing. The login is built on the transport's thread, so I'm relying on the backends answering GetSystemMetrics from any thread; that is worth a comment. The old TODO comment goes, and the constant's comment changes to say it is only used when the display cannot report a width.

The test should pin down that the default callback tracks the display over time. Using the headless backend, I'll set the screen to 1280 by 800, check that options.screenWidth() returns 1280, then resize to 1024 by 768 on the same options object and expect 1024.